Counting animation frames on a page only works if a separate setup step has already run in that page. When that step has not run, for example after the page reloads or navigates, or if its evaluation fails, counting never advances. Counting should work on any page without prior setup.

Right now the PageFrame constructor evaluates a separate script that sets window.quorlFrameWatch to 0 if it is unset, and kCountFrames then does ++window.quorlFrameWatch. If that variable is undefined when counting starts, the increment yields NaN. Because NaN === NaN is false, neither requestAnimationFrame callback ever sets window.quorlFrames, so anything waiting for frames probably just waits until it gives up. A reload or navigation after construction clears the variable, and so does a failed setup evaluation, because its result is never checked.

Instead of re-running the setup at more points, I make kCountFrames set up its own counter: it reads the value with a default of 0, adds one, and stores the result. That lets me drop the constructor's setup call and its extra evaluation. The generation check stays as it is, so a newer count still stops an older one, and I note that in the comment. A test should start counting on a page where the variable was never set and expect quorlFrames to reach 2. It should also check that starting a second count stops the first one from writing its values.